The test fixtures that build calibration data sets spell out the same two-channel temperature calibration table twice, once in the full set and once in the portable set. Both copies use 2 frequencies, 2 temperatures and 2 levels, and each correction factor gets a distinct value. If someone edits one copy and forgets the other, the two fixtures stop agreeing and the buffer-comparison tests drift apart without any warning. The table should be defined once and shared by both fixtures, and the data each set produces must stay exactly as it is today.

Today FullSet() fills its temperature table inline. It calls SetTempCalPointNumber(2, 2, 2), sets frequencies of 1e6 and 1e9, temperatures of 273.0 and 323.0, and levels of 0.25 and 0.5. Then four nested loops over frequency, temperature, channel and level compute a flat index i = ((f*2+t)*2+c)*2+l and store Pair(1.0 + i/64.0, i/128.0). PortableSet() in the other fixture file holds the same block, character for character. This duplication is the whole problem. The values are chosen so that every factor is distinct, which lets an index mix-up show in the serialized output. That property only guards both sets if both really use the same table.

I'll put the block into one inline helper, FillTemperatureTable(CQuorra&), in this header next to FullSet(), and call it from both places. PortableSet() lives in a different header and will reach it as v3test::FillTemperatureTable, so the helper has to sit in that namespace, and the other header probably needs to include this one. That is worth checking. A helper that builds and returns a whole CQuorra wouldn't fit, because each set needs the table applied to an object it is already filling. Copying a table between sets would need API I'd rather not depend on. A mutating free function is the smallest step. I'm placing it before FullSet, right after the comment about full_3_0.bin and full_3_1.bin, so that comment no longer sits directly with its own function.

The call must stay in the same spot in each set: after the reflection coefficients and before SetIntPolyType(3). That way any behavior that depends on setter order is unchanged. The existing tests that compare FullSet and PortableSet against their stored binary buffers should keep passing byte for byte, and that is the check that matters here. No new test is needed, beyond confirming that both fixtures still match their reference data.